When an open waits on the main thread, whether for the read thread's result or for the play thread's loop to start, it sleeps 10 ms between checks. That delays the first picture and the play report that is queued for the main thread. The open should return as soon as the result or the loop is ready, and queued main-thread calls should still run while it waits.

Today StartPlayThread loops with SleepPumping(10) until FLooping or started->Finished(). stream_open loops the same way on is->FileOpened, first while it is 0 and then while it is -1. Each check after the first only happens after a full sleep. So a call the play thread queues for the main thread, such as the play report it hands over before its loop runs, waits up to a whole sleep slice, and the first picture waits on that report. I'll add WaitPumpingUntil(done), which calls platform::WaitPumping with a bound of 1000 ms and repeats until done() holds. The bound only caps each wait, so a missed wake costs at most one slice rather than a hang.

Every place that makes a predicate true must then call platform::WakeMainThread(). That means event_loop after SetLooping, do_open_stream after FileOpened = 1, and both FileOpened transitions in ReadThreadExit. Any setter I miss falls back to the 1000 ms bound, which is much slower than today's 10 ms. A test should open asynchronously and check that failures (an empty file, a missing file, no streams) return false cleanly and fire OnOpenFailed, and that good clips report the file and reach psPlay before Open returns.